The ground-state program's input-group types are named after the legacy group labels (D00, D00I, Velor). Those names say nothing about what each group holds, so code that builds and writes tovrel's controls is hard to read. The types should get descriptive names, while the group labels written to files stay as they are.

In the scf header, the structs that read and write the namelist groups are called D00, D00I and Velor. Those are the labels in Dp_Data.dsc and Velor.prt, and they tell a reader nothing. I am renaming them to ControlGroup, RestartGroup and TitleGroup. Each gets a "Legacy name:" comment so the link to the file format stays visible. The io::Group labels such as "VELOR" stay the same, because the files must keep reading and writing exactly as before. I am also spelling out the meaning of MI0 in the comment on RestartGroup. The limit checks and factorials_needed move out of this header, so the diatom builder now includes scf/input_checks.hpp.

The rename touches every user: make_d00, build_d00 and write_tovrel_controls in diatom, the ground-control writer, and the tests. I am keeping the function names like make_d00 so this change stays a type rename only. A plain rename alias would have left the old names in circulation, which defeats the purpose. The existing tests should keep passing unchanged apart from the type names. That includes the one pinning that a grid past kNUVM gets NUVM at least words_needed, and the example round-trip through Dp_Data.dsc.